The day list's clicked, due and other row pictures are drawn in several places, and they do not look the same everywhere. One window paints a red disc and an orange arrow, while another paints its own grey shapes. Opening a row's message in the pane is also written out in full at each place that does it. All windows should share one set of row pictures and one way of showing a message in the pane, so the look stays consistent and later fixes only have to be made once.

Right now this notebook file marks its rows with `dayview::RowPicture(icon)`, taken from dayview's RowPictures header. Another window draws its own cached pictures, and a third has a private `DrawRowPicture` with grey shapes. `ShowDetailsFrom` runs the pane steps inline: show `Text[1]`, put the time into `Label[14]`, line it up with the box's x, show it, then fill the box with `BoxMessage` of the field after turning CRLF into LF. `ShowTodayDetails` repeats exactly those steps. I am moving both pieces into common helpers. Every caller gets its pictures from `common::RowPicture(int)`, and the `RowIcon` callers pass `static_cast<int>(icon)`, since that takes the plain picture number that `SetIcon` and `MarkRow` already use. I am adding `dayview::ShowInPane` as a helper alongside the other dayview list code.

The int-based picture call has to cover what the old callers did. The monthview `SetIcon` used to set an empty icon for 0, and it now passes 0 straight through, so `RowIcon::None` or 0 has to come back as no picture. `ShowInPane` must keep the original order of steps, because the label is positioned from the box's x after the box is shown. A test should check that None gives an empty icon, that the Clicked, Due and Other values give the shared pictures, and that the pane ends up with the label text, the label's x matching the box, and LF line endings in the box.